The hostile-input test table is padded with tiny named generator functions whose only job is to call a shared, parameterized generator with fixed arguments, such as a pattern chain with one or two names, a name tree with or without findings, or a page tree of a given depth. Each wrapper sits far from the table row that uses it, so finding out what a row actually builds means jumping around the file. I want each row to show its generator's arguments where the row is defined. Every shape, label, expectation flag and validation profile, and every generated document, must stay exactly as it is.

Today the table kHostileShapes pairs each label with a generator, a boolean and a ValidationProfile. Many generators are real builders, like gen_type3_chain or gen_field_tree. A good share, though, are one-line forwards: gen_pattern_two_names and gen_pattern_one_name call gen_pattern_chain with true or false. The four body generators call gen_body_direct or gen_body_integers_in with a fixed unit, count or multiplier. gen_name_tree and gen_name_tree_clean call gen_name_tree_with, and the page-tree wrappers call gen_page_tree_doubling with 18, with 18 and 10000, or with 40. These wrappers carry no logic. They exist only because the table wants a no-argument callable, and they put the interesting part, the parameters, in a different place from the label that describes it.

My plan is to delete those forwards and write the call at the table entry as a captureless lambda, for example one that returns gen_page_tree_doubling(18, 10000). A captureless lambda converts implicitly to a plain function pointer, so if the generator member of HostileShape is a function pointer it accepts the lambda unchanged. If the member is a std::function it works just as well. I still need to check which type the struct declares, but either way the struct does not need to change. Labels like "h body-arrays-7M" now sit right beside "[0]" and 7'000'000, which makes the naming easy to check by eye.

I considered the other direction: keeping named functions but moving them next to the table, or adding a data-driven form with parameter fields in the struct. Moving them keeps the indirection. Adding fields would mean the struct needs a different shape for each generator family. Inline lambdas are the smallest change that removes the distance. I keep gen_page_tree_2_18_inline_names as a named function, because it builds a 2000-entry color-space dictionary in a loop before calling gen_page_tree_doubling. That is real work that would clutter a table row. Generators that take no parameters stay as they are.

There are a few edge cases. gen_page_tree_doubling has default arguments, and a lambda calling gen_page_tree_doubling(18) gets the same defaults the old wrapper did, so the output is unchanged. Shapes that reused one wrapper under several profiles now each carry their own identical lambda. That means the 2^18 tree under PdfA1b, PdfUa1 and PdfA3b, the annotation variant under three profiles, and the name tree under 1b and ua1. The duplication is small and keeps each row self-describing. The expectation booleans, true for the 2^40 name trees and page tree and false for the rest, must be copied exactly. Some rows get longer and wrap onto a second line, which is only formatting.

After the change nothing should still refer to the deleted names. I will search for each one, gen_pattern_two_names, gen_body_arrays, gen_name_tree_clean, gen_page_tree_2_40 and the others, to be sure no other test or harness in the project uses them. This goes with the similar tidying elsewhere: the unused used() and limit() accessors come off ObjectBudget, and the duplicated escape switch in the quoting code becomes shared helpers. All of these remove dead or repeated code without changing behavior.

For verification, the hostile-shape suite should run with the same set of labels, in the same order, with the same profiles and flags. Ideally a test also confirms that each rewritten entry produces the same bytes as before. The cheapest form is to check document sizes, or a digest, for a couple of cheap shapes such as the pattern chains and a name tree. The large body generators would be too costly to compare this way.